The headless end-to-end tests cover a single WebSocket session: sign in, connect, receive a message, disconnect. Nothing checks what the running program does when the server closes the connection. The client should then make a new handshake and, because messages may have arrived while it was offline, synchronise the signed-in user's messages exactly once, in the background, through its own sync path. A first connection must not trigger a sync at all. We want an end-to-end test that pins this down against the real program, so that regressions in reconnection or catch-up syncing are caught.

The existing headless test starts the program against a fake HTTP backend and a fake WebSocket server. It signs in, connects, receives, checks the log (including that the token is masked as `Token=***`), then stops both fakes. Reconnection is exercised only at the unit level, for example by the live-loop tests of heartbeat time-outs. Nothing covers the whole program: a server-side close, the second handshake and the message sync that should follow it.

I'll add a second test to the same file. The backend answers the message-list path with an empty array envelope. On the first call it fulfils a shared promise, so the test can wait for the sync without sleeping. A shared atomic flag with `exchange(false)` makes sure `set_value` runs only once; a second call would otherwise throw from the promise.

Sign-in goes through `update_token` and `save_user_info`, not a password sign-in. I expect a password sign-in runs a sync of its own, and its cooldown would probably suppress the reconnection's sync, so this route keeps the assertion clean. Before connecting, I assert that no list request has been made.

The sequence is then:
- call `ws_init_connection` with a client id and wait for one upgrade;
- check that this first connection has synced nothing;
- have the server send a close (`send_close(0)`) and wait for a second upgrade;
- wait up to ten seconds on the promise;
- call `ws_disconnect` and wait for the connection to be reported closed.

The client is kept in a scope, so the program has ended before the final checks. Counting the requests at that point means no late or duplicate sync can slip past. The test then pins down:
- exactly one request to the list path;
- a body of exactly `{"async":true}`;
- exactly two connections on the fake server.

The test needs `<atomic>`, `<future>` and `<memory>` for the promise and the flag. It also stops the backend and the server at the end, as the first test does.

Edge cases:
- Checking only "some sync happened" would hide a double sync, for instance one from both the close handler and the reconnect path. That is why I count after shutdown rather than right after the promise fires.
- Waiting on the promise, not on a request count, avoids racing the background call.
- The fakes' interface (`on`, `requests_to`, `wait_for_upgrades`, `send_close`, `wait_for_closed`) is assumed to exist as used. I should confirm that `send_close` takes a connection index.